The grid editors compare key presses against bare numbers. The action switch uses 270, 452, 460 and 462, and the edit box and the window use 13, 27, 38 and 40. A reader cannot tell which key or modifier each one means, and the values are easy to get wrong. The key codes and shift states should have readable names that every grid editor file shares. The behaviour must stay exactly the same.

At present `gridKeyAction` switches on packed values such as 452. The header comment explains that the packing is the key code times 10 plus a shift bit (1 Shift, 2 Ctrl, 4 Alt), so a reader has to work 452 back to Insert with Ctrl. The edit box and `EditKeyCode` also hard-code 13, 27, 38 and 40. I want named key codes and shift states in the shared header so every grid file uses the same names.

To write the switch cases as `gridKeyValue(KeyInsert, WithCtrl)`, the function has to be a constant expression. So I move it into the header as constexpr, and the `<cstdint>` include moves with it. It keeps the `int16_t` narrowing. Plain enums convert implicitly to int, so existing callers keep working. A test should check that each named case equals the old literal (270, 452, 460, 462) and that each editor still gets the same action.